The desktop test that runs Undo Check Out and Get through their dialogs only checks that the file's rlog contains "locks: strict" plus a newline. That text would still match if the operation left a lock behind, because the lock line would follow it. The check should prove that no lock remains after these operations, not just that locking is strict.

In EveryOtherOperationRunsThroughItsDialog, each Case has an in_archive string, a piece of the file's rlog that the test looks for in the archive afterwards. For the "&Undo Check Out" and "&Get" cases that piece is "locks: strict\n". In rlog output, any lock held is listed on the lines right after the "locks: strict" header, so the current expectation holds whether or not a lock survives. The Undo Check Out case is exactly the one that matters: its setup runs co -l to take a lock, and the engine says "lock released". The test should confirm that in the archive, not just trust the message.

I am extending the fragment to "locks: strict\naccess list:". When no lock is held, the access list header follows the locking line directly, so this substring appears only when the lock list is empty. That is tighter than adding a separate negative check for the user's lock line, and it needs no change to the Case struct or the comparison logic. I am adding a comment on in_archive that explains this ordering. The other cases keep their own fragments, such as "ann: 1.1". The Get case runs no co -l in its setup, but it gets the same expectation so the check is consistent.